The C++ sources are not formatted consistently. Some one-line wrappers span four lines and others do not. Continuation lines of wrapped calls and declarations are aligned to the opening parenthesis in some places and indented by a fixed step in others. Brace initializer lists are written both with and without inner spaces, and trailing comments are padded into columns in some headers. I want the whole codebase brought to a single, tool-enforced style with no change in behaviour, so that future diffs show only real edits.

In this utility file, several small wrappers like GetProductVersion, GetOSProductName, InArray, GetCommonDesktopPath and WriteRunValue each take four lines just to forward one call. The regular expression in RedactTokenMembers aligns its second constructor argument under the opening parenthesis. DeleteOldFiles passes the name filter as a braced list with no inner spaces. Other sources mix the same habits. The platform file has its own four-line helpers and a ternary whose ":" is aligned under its "?". The demo service has an unindented anonymous namespace. The test-support header has column-padded trailing comments and parameter lists aligned to the parenthesis. None of this is wrong, but because it is inconsistent, every hand edit risks reformatting noise.

Fixing files by hand would drift again, so I will run the project's formatter across every file in one pass and leave the semantics alone. The target style, probably set in a formatter config file, keeps short functions on one line and indents continuation lines by a fixed step instead of aligning them. It spaces inside braced lists, breaks before a binary operator such as "=", indents the contents of nested namespaces, and leaves a single space before trailing comments. That config needs a look so the result is reproducible.

Everything here is whitespace and line breaks. Strings, regex patterns, conditions and return values must stay byte-identical apart from layout. The check is that the project builds and the existing tests pass unchanged. A second formatter run should produce no further changes, and a CI format check could pin that down.